The metrics-instance tests no longer match the code they exercise. Forcing every per-field data flag on for instance files works only on the single global run configuration. The metrics run and the topology experiment should instead apply those flags to a copy of the settings for their own reading, without changing the global one for the rest of the run. The shared headers have also moved to new locations. The tests need updating to match while still checking the same override rules and the instance round trip.

Today `forceInstanceDataFlags()` takes no arguments and writes straight into the global `runConfig`. It sets cost, mod, mode, pts, pms and rx data to true, and turns an SCV or skew flag of 0 into -1. It sets the rate flag to 1 unless it is already 1 or -1. `runMetricsTest` and `useNetworkFiles` both call it after rewriting the global file extension and number range. Those changes stay in effect after their part of the run is done, because nothing restores the old values.

I want the function to take the `RunConfig&` to change. Callers can then work on a local copy and set it as the settings in force only for that scope. I keep the override rules exactly as they are. The function leaves the metrics experiment file and probably ends up beside the instance layout code, which is why this test now pulls in `experiments/project_layout.h`. The metrics header is renamed, and config, fatal, random15 and run_state move from `run/` to `base/`, so the includes follow.

In this test file I only pass `runConfig` explicitly. The tests still modify the global directly, so their checks keep their meaning. `ForcedFlagsKeepTheOverrides` covers the edge cases. SCV 0 becomes -1 while a skew of 1 stays 1. Rate 0 becomes 1, and rate -1 and SCV 1 stay unchanged on a second call. `ReaderTakesTheInstanceBackUnchanged` still forces the flags before `readProjectFile()`. That ensures the reader picks up every field of the instance it writes. Both tests should pass unchanged apart from the call form.